A request that arrives while a location's put thread is ending should go to a new put side, just as one sent a moment later would. Today that only happens when the thread goes idle, or when it is disconnected with no retries left. If the user asked for the end or disconnect, or the location is suspended, the request is told "Not connected", and queued ends are reported as unsent too. A location being deleted must still refuse new work. Separately, ending a put side whose connection was lost while its get thread runs does not reliably stop that get thread or keep the user's Disconnect in force.

When the put thread leaves its loop, end_put_thread collects what is still queued. The passing on only happens when `idle` is set, and `idle` is set in just two places: an idle timeout with `e->idleArmed`, or the no-serving exit after a disconnect. Every other way out leads to EngNotSent. That includes run_request returning an end the user asked for, with `reason` still 0. It also includes `next_timeout` returning 0 for a disconnected side of a suspended location. A user who disconnects and then puts at once is told "Not connected", even though a moment later the put would have started a new side. The leftover TRK_END and TRK_DISCONNECT requests are also handed to EngNotSent, which makes no sense for ends. I'll rename the flag to `passOn` and set it in all of these cases. After run_request ends the thread, it becomes `!reason`, so a real failure still tells each issuer with its reason code.

The old pass_on calls StartPutThread and EngQueueToPutThread for each request on its own. That skips the routing a fresh request gets: the TRF_FOLLOWS check against `endedWith`, and the check for whether a side already runs. I'll move the body of PostThreadRequest into EngRouteToPutThread and use it from both places. A handed-on request then behaves exactly like a new one. Requests no one takes are collected and told only after the threads lock is released, as before.

Ends among the leftovers need care. If the user asked to disconnect and puts were queued before that disconnect, the puts should still run. But the new side they start must not stay connected against the user's wish. So I find the last end in the list, and if any earlier request was actually carried, I queue that end behind them on the new side through queue_end. Earlier ends are dropped, because this ending already covers them. There is a race: the new thread could connect before the end is marked. PutThreadProc therefore takes and releases the threads lock before connect_put_side. The starter holds that lock until the end is marked, so the connection sees TS_ENDREQ.

For a location with LST_DELETING set, its record goes once its threads have ended. Starting a put side for it would be wrong, so those requests stay untaken and are told. The state is read with an atomic_ref because it can change from other threads.

EndPutThread has a hole. When the get thread runs and the put side's connection is lost, the current code takes the path for a live get side and relies on it stopping. The get side is tied to a dead connection, though, so it should be stopped the way a stale one is. Since EngStopStaleGetSide now accepts a lost side, I also take the end_with_stale route when EngPutSideLost is true. Inside end_with_stale the order matters. The side remakes its connection to send the stop, and if TS_ENDREQ were marked only afterwards, that reconnection could undo the user's Disconnect. So I mark first, then stop, then queue the end through a new put_end that skips the state checks in queue_end.

The test should loop over several cases. The first is retry 0 with a disconnect only. The second is a suspended location with retries set. The third is an end asked with retries set. In each, a put held behind the MQDISC must reach a new side and report "1 message put in". The fourth case, a deleting location, must instead have the put told it was not sent. A separate check should cover the lost-connection status text on the location row and the status lines.